Saving an INI document builds the whole file as a QString and then encodes it into bytes again. That doubles the work and the memory for large files. The wanted outcome is to write the BOM and the text straight into one byte buffer, with the same bytes on disk as now.

Today IniTextCodec only offers encodeFile, which takes the whole text and returns a fresh QByteArray. So IniDocument::serialize has to gather every line and line end into a QString first and only then encode it. I want serialize to stream into a single QByteArray. It will encode untouched runs of m_text in one piece and encode line ends and extra lines separately. That calls for two pieces on the codec: one that appends the BOM for the encoding, and one that appends encoded text. Utf16LeBom writes FF FE and then each QChar low byte first. Utf8Bom writes the three kUtf8Bom bytes and uses encodeUtf8Lossless. Ansi writes no BOM and hands the text to the code page. AnsiCodePage::encode allocates its own array, so it needs an appending twin that grows the caller's buffer. encode can then be built on top of it.

Encoding piece by piece has to give the same bytes as encoding the joined text. That holds for UTF-16 and the code page, which map each unit on its own. For UTF-8 a surrogate pair split across two pieces would break, so that case still needs a look. Runs and lines end at line breaks, though, so a split like that is unlikely. Tests should check that serialize output matches encodeFile for each encoding, including a file with added lines and one whose last line has no line end.